The demo room takes a roundabout path from the station to the image it sends. It keeps its own buffer of the station's standard output and splits it into lines by hand. Those lines keep any carriage return or stray blanks, and these end up in the log and in the prefix checks. The dose record also carries a "patientId" taken from an empty column that the station's table does not have, and it is filled in later by a lookup. Please make station lines arrive clean, and match each exposure to its patient directly by name and birth date. Behaviour should otherwise stay the same.

Right now `stationOutput` appends everything from `readAllStandardOutput` to `m_stationBuffer`. It cuts the buffer at each `'\n'`, decodes the piece as UTF‑8 and removes it from the buffer. A line ending in `"\r\n"` keeps its `'\r'`, and so does any surrounding whitespace. That text goes into the log as it is and is tested with `startsWith("EXAM patient ")`. The buffer only does what `QIODevice` already does for the process. I want to loop on `canReadLine()` and take each `readLine()`, decoded and `trimmed()`. That drops the member, so `m_stationBuffer` also goes from the class declaration. A partial line with no newline yet stays unread until the rest comes, as it does today. A last line that never gets a newline is still not logged, which is also the same as today. One thing I need to check: `readLine` reads from the process's current read channel, whereas the old code asked for standard output explicitly. If the channel is ever switched or merged elsewhere, this behaves differently, so I'll confirm how the process is set up in `startStation`.

The dose side is more tangled. `pollDoseRecord` selects a literal `''` as the second column so that the JSON record has a "patientId" slot. Everything after it is shifted by one index. After the poll stops, it calls `patientOfRecord` with family, given name and birth date, and writes the found patient's id into the record. `sendImage` then reads that id back and hands it to `worklistPatient` to get the same patient again. The real key is name plus birth date, as the comment says. The id only makes a round trip. The fake column also makes the query look as if `tblDosis` held a patient id.

I'll remove the placeholder column and renumber the `value()` indexes, so the record holds id, imgNo, family, given, birth, dose, kv and mas. The matching moves into `sendImage`, which is where the patient is needed. There, `patientOfRecord` gives a `known` pointer directly. The guard becomes "no known patient and no family name, or image number below 1". When `known` is set, its data is copied. Otherwise the hand-entered path builds the patient from the record, as before. Another option is to keep the id and just fill it earlier, but then the lookup still runs twice and the record still has a field the station never supplied. I'll check whether `worklistPatient` still has other callers, and whether any other code reads "patientId" from these records. Probably nothing else does, but that needs a look.

For edge cases: a record with an empty family name and no worklist match still ends in the "no patient was picked" message and a retry of `exposeNext` after 1500 ms. A hand-entered patient whose details happen to match a worklist entry now resolves to that entry at send time. The earlier code did the same, only through the id. The log line in `pollDoseRecord` reads only imgNo, family, given and dose, so it is unaffected by the renumbering.

Tests should pin a few things down. A station line ending in `"\r\n"` should log without the carriage return and still trigger the exam prefix. Output that arrives in two chunks split mid-line should give one complete line. A dose row matching a worklist patient by name and birth date should send that patient's data. A row with an unknown but non-empty name should go down the hand-entered path. A row with no name, or with imgNo 0, should send nothing.